The "USE" and "ADD" operations each take the undo copy "vsw" themselves before writing the rebuilt work copy. That spreads undo bookkeeping across every editing action. It should happen in one place, so that no replacement or insertion can forget it or take it twice.

Today useItem receives a const WorkCopy, and after building the rebuilt bytes it calls workCopy.takeUndo() and then workCopy.commit(rebuilt). addItems does the same. It calls takeUndo right after the final confirmation, before the wall columns or sprite bytes are even produced, and commits current.data at the end. Each operation has to remember that pairing. I want a single page document object whose commit takes care of the undo copy itself, so callers simply hand it the new bytes. The test fixture's FixedClock suggests the document also records time, but I still need to check what it does with it.

The functions now take a non-const PageDocument& and call only document.commit. Their headers need the new include in place of workcopy.h, and the fixture's new document member replaces the workCopy member. One edge case must hold: a refusal must still leave no "vsw". Undo now happens only inside commit, and commit is never reached on "No", so this should hold. The existing NoLeavesTheFileAlone test pins that down. The other tests should confirm that commits still rebuild the file. The header comments about "takes the undo copy" still describe the overall behavior but may deserve a second look.